A file can make the scanner decompress far more than its size justifies. A gzip file made of hundreds of concatenated members, each inflating to the per-stream limit, costs hundreds of limits in time and memory. Deflate streams, zip members and LZMA movie bodies likewise have no shared ceiling on the bytes they hand back for scanning. The total decoded output for a file should stay in proportion to the file. Each decoded child should also be recoverable later from its decoder and offset alone, so that results that point into decoded data can be reproduced.

Today `strellGzip` inflates each member through its `member` lambda using `budget.limitsAt` or `budget.retryLimitsAt`. The only bound on output is inside `Inflater::inflate`, which caps every call at `InflateCap(n)`. When a member's CRC and length trailer match, the code wraps the bytes with `decodedFrom(data, "gzip", p)`, adds them to the streller byte count, and rescans them with `strellData` if `mayScanDecoded()` allows. `strellZipMembers`, `strellDeflate` and the LZMA path in `strellSWF` each repeat that pattern. `InflateBudget` charges work, not output.

The cap is per call, not per file. With `cat a.gz b.gz …`, every member is a fresh call allowed to reach `InflateCap(n)`, so total output grows with the member count. Failed attempts matter as well. A member that stops at the output limit has still produced bytes, and a flood of such members costs the remaining allowance once for each member.

I first make `Inflater::inflate` respect a caller-supplied `limits.output` by taking the minimum of that and `InflateCap(n)`. Gzip then gets a running allowance of its own. At position p it is `cap * (1 + p/n)` minus what has already been spent, so all streams in the buffer share one cap plus a second cap earned as the search moves forward. That keeps the total near two caps. I compute it in double and saturate at 1.8e19 to UINT64_MAX, since the product could otherwise overflow. The result is also clamped to `context.decodedAllowance()`. The per-file budget alone is not enough here, because it is `InflateCap` times `kChildFactor` with a floor, and one gzip run could still drain it. Tying the allowance to the search position stops that. I add `attempt.produced` to the spent total on every attempt, successful or not. Zip members, zlib streams and LZMA bodies only need the per-file `decodedAllowance()` as their output limit.

Every decoder handles its children the same way, so that work moves into `context.scanChild`. It takes a `DecodedChild` holding the bytes, a `DecoderId`, the offset, and, for gzip and zip, the stored name. `scanChild` decides whether to scan and reports the outcome, which can be scanned, too deep, over budget, seen before or stopped. Provenance and byte accounting probably go with it, but I still need to check that they do. The bytes are moved into the child, so the save-inflates code afterwards must read `child.bytes` and not the moved-from buffer. The nested label stays as before: `LastPathComponent(h.name)` or `base-inflated`. The child itself carries the full header name.

So that a child can be rebuilt from its decoder and offset, I add `DecodeGzipMemberAt` and `DecodeZipMemberAt`, each with a `maxOutput`. The gzip version requires the magic and a readable header, then checks the CRC and length in the trailer. The zip version rejects encrypted members. A stored member is accepted only if its sizes are known, the data is present and its length is no more than `maxOutput`. A deflated member, when its sizes are known, must match both the consumed and the inflated size. All other methods return nothing. `DecodeZlibAt` follows the same pattern, and I expect all three to be registered in the decoder table, though that wiring still needs a look.

Tests should cover several cases. A file of many members that each inflate to the cap must stay near two caps of total output. Members that fail at the limit must still use up the allowance. Two small concatenated gzip files must both still be scanned. The decode-at functions must return nothing for a wrong offset, a bad CRC or size, an encrypted member, a size mismatch, or a stored member larger than `maxOutput`.